The `firstSteps` routine in the monkey-test driver has a local lambda, `until`, that only forwards its condition to `waitFor` and adds nothing. Readers have to look it up to find out that it is a plain alias. The extra name also suggests it might wait differently, for example with another timeout or polling rule, when it does not. Please remove that indirection so every wait in `firstSteps` plainly reads as the shared waiting helper. The steps, what they wait for, and the failure messages must stay exactly as they are today.

Today `firstSteps` defines `until` as a lambda that takes a `std::function<bool()>` by const reference and returns `waitFor(condition)`. Every wait in the function goes through it. That includes the `ready(className)` check inside `step`, the wait for the consent dialog to be on top, the focus-widget check after reaching the welcome page, the wait for `keys::cachedUser` in `PreferenceStore`, and the final check that the demo list's `sourceButton(0)` exists. The wrapper has no state of its own and passes no timeout, so it behaves exactly like calling `waitFor` directly, apart from always converting the argument to a `std::function`.

The fix is to delete the lambda and call `waitFor` at each of those places. An alternative would be to keep the alias and rename it or add a comment, but that keeps an indirection whose only effect is to hide which helper runs. Because `until` is a local variable, nothing outside `firstSteps` can be using it. The `step` lambda captures by reference, so it needs no change to see `waitFor`, which is presumably a free function in the same file, since the wrapper already called it unqualified.

One detail needs checking. The old path always built a `std::function<bool()>` before calling `waitFor`. If `waitFor` takes that same type, the direct calls convert the lambdas the same way and nothing changes. If it is a template or an overload set, the call now sees the raw lambda type. I should confirm that still compiles and picks the same overload, and that no default argument such as a timeout is chosen differently. If the `<functional>` include was only there for the wrapper, it may now be unused, though `waitFor`'s own signature may still need it, so I will look before removing anything. The `ready` lambda's captures (`navigator`, `busy`, `className`) and all failure texts stay exactly as they are.

This is a pure refactor, so no new test is needed. What matters is that the monkey run still gets through consent, sign-up, and adding the demo playlist, and still reports the same failure messages when a screen does not appear. Building and running the existing flow once is enough to confirm that.